The page pool fetches each page on its own thread with its own libcurl handle, so it can only ever have one request per connection. Against a site that speaks HTTP/2, that leaves most of the connection idle: a single connection carries one page at a time when it could carry many. I want the pool to make use of HTTP/2 multiplexing. It should keep N connections but let each carry several requests once the site is known to support it, and let users set how many streams per connection. Over HTTP/1.1 it should behave as it does today.

Today the pool starts N worker threads when it has more than one connection. Each thread runs Work, takes tickets from m_queue in order and calls the same download DownloadToFile does. Each writes into a temporary file beside the work file, and that file is renamed to the work file only when the job waits. With one connection there are no threads at all. Wait moves the page out of m_pages and downloads it on the job's own thread, so nothing is asked of the site before the job asks. Window returns 1 for one connection and 2·N otherwise.

The limit is built into that structure. One thread per connection, each with its own easy handle, means at most one request in flight per connection. HTTP/2 can put many streams on one connection, but blocking per-thread downloads can't share a connection or run streams side by side. Adding more threads only opens more TCP connections, which is exactly what the connections setting is meant to bound. So I'm replacing the worker threads with a single loop thread that drives a TransferEngine on libcurl's multi interface. The engine is built with m_connections and m_streams, and it lets libcurl multiplex on up to N connections. Only the loop thread touches the engine. Submit and the destructor just call m_engine.Wakeup(). The loop also checks the queue on a short timer, so nothing is missed while no transfer is active. m_workAvailable goes away, and m_threads becomes m_loop.

The one-connection case needs care. The old behaviour of not asking ahead has to survive when the site speaks only HTTP/1.1. But if everything now goes through the loop, Wait can no longer download inline. So every page gets a temporary name and goes on the queue. Each page carries an awaited flag, which Wait sets, and StartPagesLocked hands the engine nothing that nobody is waiting for while OneRequestAtATime holds, meaning one connection and m_multiplexing not yet true. Once the engine sees the site speak HTTP/2, m_multiplexing flips. From then on, even one connection can run up to m_streams requests ahead. m_multiplexing is atomic because Window reads it from the job thread while the loop writes it.

Window now has to count streams, or the job would never submit enough pages to fill an HTTP/2 connection. It becomes connections × (streams when multiplexing, else 1), with 1 kept as 1 and anything larger doubled. Because it now depends on runtime state, its definition moves out of the header. The constructor takes a streams argument that defaults to GetTransport().streams and is clamped to [kMinStreams, kMaxStreams]. The connection settings gain streams and HTTP/2 mode keys, and probably a CA file and a proxy, because the engine needs them. Those settings need checking as well.

Teardown has an edge case. The destructor drops queued pages, sets m_abort, wakes the engine and joins the loop. The loop ends the transfers still running, but their temporary files would stay behind. So after the join, the destructor removes the temporary file of every page still left in m_pages. EndPages must record each finished transfer's result and detail on its Page and notify m_pageDone. For a skipped or dropped page, it must remove the temporary file instead.

Tests should pin down several things. With one connection over HTTP/1.1, no request reaches the site before Wait. Over HTTP/2 with one connection, several pages are in flight at once on a single TCP connection, and Window grows to match. Over HTTP/1.1, the number of connections opened never exceeds N. Destroying the pool early leaves no temporary files. Cancel stops any new request. A loopback TCP relay that counts connections and bytes and can add delay makes these observable, including through a CONNECT proxy.